The headless driver cannot read anything about the corrosion chart. TeeCh_Wx is a plain Chart control, and asking for its state returns nothing useful. Tests that check the chart's title, subtitles, axis titles and maxima, series colour, plotted points, point labels, plot rectangle, zoom state, cursor lines or marker shadow have nothing to assert against. Scripts need to ask for each of these by name on the chart and get a JSON value back. Controls that are not the chart should not report these properties, and the chart's properties should be readable on request rather than printed in every dump.

Today the property-name table holds 32 entries, from Text through AlphaBlend. hasProperty decides by control kind, and propertyJson switches over the Property enum, reading values straight off form::Control. The chart on the main form is a bare Control of Kind::Chart. Nothing on it holds a picture, so no property could describe what is plotted. The other files give the chart a ChartControl with a ChartPicture, a zoomed() flag and cursorLines(), and they add fourteen enum values from ChartTitle to MarkerShadow at the end of Property. This file has to learn to name those values and turn them into JSON.

The names go into the table, which grows to 46 entries. ChartTitle is named "Title", probably so that ChartTitle's C++ name does not leak into the driver's vocabulary. I check that "Title" is not already used by another entry, because lookup by name would then be ambiguous. The enum comment says these properties are not dumped, so I leave dumpedProperties alone. Making them readable by name is enough.

The enum places the chart values in one contiguous block. A range test, p >= ChartTitle && p <= MarkerShadow, is therefore a cheap way to recognise them. The catch is that the test breaks silently if anyone inserts a value into the middle of the block or appends one after MarkerShadow. I accept that over listing all fourteen values twice.

For hasProperty, I do not use c.kind() == Kind::Chart. A Control built with that kind but not as a ChartControl has no picture to read. Instead I ask form::ChartControl::of(c), which probably downcasts and returns null otherwise. This is why Control gets a virtual destructor in the other change. propertyJson checks the same thing before its main switch and returns "null" when the cast fails, so it never dereferences a missing chart.

Keeping the chart cases in their own chartJson helper keeps the main switch about Control. Once the main switch is given only some of the enum values, the compiler would warn that the chart values are unhandled, so it gets a `default: break`. Most values map directly to jsonString, jsonInt, jsonNumber or jsonBool. SeriesColor goes through colorName. Series becomes an array of [x, y] pairs, and PlotRect becomes four ints in the order left, top, right, bottom. CursorLines is a two-element array of column and row, where each side can be missing, so a small optionalInt helper writes null for an absent line instead of a sentinel number. Zoomed and CursorLines come from the control itself rather than the picture, because they are view state, not drawing.

Tests should pin down several things. Each name resolves and round-trips. On a non-chart control every chart property reports as absent. On TeeCh_Wx, Series shows the right number of pairs after the chart page is shown. PlotRect keeps its order. CursorLines reads [null, null] before any mouse move and a number in the column after a move over the plot. Zoomed flips after a zoom and clears after undoZoom. After a unit switch, BottomAxisTitle reflects the new units.